The calibration dialog is built differently from the other windows that have been tidied up. It keeps its own copy of the widget-naming helper. It builds everything in one long function full of local lambdas. It decides its status-line hints with a hard-coded chain of `if` tests in the mouse filter. It fetches its title and its OK and Close captions by raw section and index numbers.

I want the dialog brought in line with the shared window conventions, so that hints and common captions are declared in one place and kept consistent. What the user sees and how the dialog behaves must not change.

Today `FrmTaratura::BuildControls` does all the work itself. It defines a `label` lambda for mouse-tracked labels and a `sheet` lambda for the white page and its rectangle. It then lays out the top labels, the measure frame, the text boxes, the four unit labels and the four command buttons, and finally wires the two measure boxes. The file also has its own `Named` template, a copy of one that other windows are dropping in favour of a shared window-design header. I will include that header, delete the local copy, and rely on the shared `Named`.

I will split the build into pieces that match the dialog's parts. A free helper makes a tracked label. A member function adds a page, because it needs `this` to install the event filter and push onto `PctFoglio` and `ShpRettangolo`. Other members build the measure frame and the commands. I will keep the sequence exactly as it is now. The top label and first sheet come first. Then the value labels, then the frame with its second sheet, boxes and `Label3`. Then the unit labels: the first two belong to the dialog and the last two to `FrameTaratura`, so the frame must already exist. The buttons come next, and only then the two `WireMeasureBox` calls, which need the text boxes. Keeping this order matters because `PctFoglio` and `ShpRettangolo` are indexed by push order, and the unit labels need their parent frame.

The hint logic is the real motivation. The filter maps `CmdStampa`, `CmdOK`, `CmdDefault` and `CmdChiudi` to texts 8 through 11 of the calibration section and empties the line for anything else. The other windows now declare hints through a table with `Text`, `Call` and `Clear` entries. So I will fill the dialog's `hints_` member at the end of `BuildControls`, once the buttons exist, and let the filter ask `hints_.Show(watched)`. A false result means a page or the frame is under the pointer, and the line is emptied exactly as before. The early `return true` for an idle pointer keeps its meaning, because it is now tied to "a hint was shown" rather than "hint > 0". `hints_` has to be declared in the class header, along with the new member functions. I still need to confirm that `Show` writes the status text the way `SetStatusText(Txt(...))` did, and that it returns false for widgets it does not know.

For captions, the title (used again as the caption of the reset confirmation box) and the OK and Close texts will come from named text identifiers. I must check that the calibration title id resolves to the same string as section 1 of the calibration texts. I must also check that the OK and Close ids resolve to common entries 7 and 8, otherwise the visible text shifts. The remaining dialog-specific captions stay on their section and index pairs. I will also reword the twips comment in `LayoutCalibrationSheet` without touching its numbers.

The edge cases are about event routing. The buttons must still have the filter installed, presumably by the button lambda in the command builder. A mouse move with a button held must still fall through to `QDialog::eventFilter`.

A test should hover each command button and assert the status line shows the matching calibration text, 8 to 11. It should hover each page and the frame and assert the line is empty. It should check that an idle move over a button is consumed. It should check the window title, the OK and Close captions, and the reset box's caption. Finally it should check that the object names `PctFoglio(0)`, `PctFoglio(1)`, `ShpRettangolo(n)` and `LblUnita(0..3)` still exist under the right parents.